The email-images background colour picker keeps its own private memory of the last colour, separate from the form's colour chooser. Because of this, the chooser does not open on the colour last picked in it from the other button on the form. The background button should share the form's colour chooser, so it always opens on whatever colour was chosen last in it, whichever button was used.

Today chooseBackground copies lastChosenColour_ into a local, passes it to forms::chooseColour, and on success stores it back and calls sample.setBackColor. That free function lives in the text-style dialog module and is being removed in favour of a forms::ColorDialog object. The text-style dialog's own colour buttons will make a throw-away ColorDialog seeded with the colour they set. The email form gets a member cdlgOpen of that type. I'll call cdlgOpen.ShowColor(this, "Background") and, if it returns true, pass cdlgOpen.Color() to setBackColor. Cancel returns early as it does now. Then lastChosenColour_ goes away, and the chooser opens on the colour last picked in it by either button, which is the shared behaviour the other button probably relies on too. I'll add a comment saying so.

ShowTextSample calls drawStyledText, which has to be qualified as imaging::drawStyledText with the Effects.h include. That presumably matches where it is declared now, though that is worth confirming. Tests should cover two cases. After a colour is accepted, a second open starts on it. After a cancel, the back colour is left unchanged.